When an mmCIF row names no chain, or names one only in its label while its author's chain is blank, our reader and orbinate's PDB-rules reader name the chains differently. Depending on the case the reader makes a chain ".." (with ".a", ".b"), names it after the entity ("11", "22"), or doubles the label ("WW") where the PDB form gives the blank chain "XX". Such rows should be the blank chain, XX with further pieces Xa, Xb, as the PDB form and orbinate name it. A label of "." should give way to a named author's chain. Then both forms of a file, and both programs, name their chains alike.

Today `name_blank_chain` handles only one narrow case. When the group read from the row is "..", the label's value is empty and the author names no chain, it renames the group and the first two and eighth to eleventh characters of `cr_pnum` to "XX". Every other way of naming no chain falls through. A label of "?" or '' under a blank author lets the entity number stand in for the chain, which the old expectations "11" and "22" record. A real label such as "W" under an author's chain of "." or '' is doubled to "WW". Biopython and the converters write the waters of a model that way, and the PDB form of the same file calls that chain XX. So the chain names depend on which form of the file you read.

The cause is that the check keys on the group text rather than on what the row says. I want to decide from the row itself. I take it as labelled when `label_given` holds and the given label is non-empty, and I take the author's chain as blank from `author_chain_blank`. A labelled row with a named author's chain is left alone. An unlabelled row whose author names a chain takes that chain, doubled when it is one character, so "." with author W gives WW. Every other row is the blank chain. Patching the ".." test to also catch "?"-derived entity names would keep guessing from the output, so I am not doing that.

The blank chain can come in several pieces. Each distinct label under a blank author is still a chain of its own. The first piece keyed, often the rows with no label at all, gets XX, and each later key gets `further_chain_name` of XX (Xa, Xb). That needs a small map from label to name, held in a `BlankChainNames` object and cleared in `read_atoms_` next to `unlabelled_chains_start`, so names do not leak between files. Files whose first row names no chain still go through `unlabelled_chain_of_row`, and I leave that path as it is.

Some edge cases need care. A protein chain that is itself named XX sits beside waters naming none, and the waters must come out as Xa, not a second XX. The test reads that case with segment columns. Labels B and C under author B are labelled with a named author, so the pipeline keeps BB and CC while orbinate gives BB and Ba. The test pins that difference rather than hiding it. The sixtieth-chain and wide-number tests in the other suites now expect X-prefixed names, and the entity-fallback expectations become XX, Xa, Xb.

The new test builds a two-residue chain followed by waters under chosen labels and author chains. It reads each file through the pipeline, then again through `read_cif_by_pdb_rules`, and compares both chain summaries. The cases cover "?" and '' in both label and author, "?" over ".", "." over W, W over ".", two labels under one author, and the XX collision.